The application has one settings window, and it follows the primary workspace. When the first window closes, the settings window moves to the next workspace. Today that move may lose what the user typed into the history search under "Autocompletar", and the list may stop matching it. The search text should still be in the field after the move, the history model's query should still hold it, and the list should reload and stay filtered to the matching commands. A user should not have to type the search again because another window closed.

Right now the settings window tests check that one window opens from every place and lands on the pane that was asked for. Nothing checks what happens when the settings window changes workspace. The window follows the primary workspace in the registry, and when the first main window closes it has to move to the second one. The autocomplete pane is probably rebuilt, or at least bound to new state, for the new workspace. If the pane gets a fresh history model, the query the user typed is gone, even though the window they see never closed.

The history store is shared by both windows, so the commands in the list are the same before and after the move. That means the query should carry over with them. What I want is for the new pane, or the rebound model, to start from the old query. The text in the search field and the model's query should both still read "alfa". The reload against the new workspace should filter with that query, not list everything.

Whatever the production fix is, the test has to be an end-to-end scenario in this file, because the bug only appears through the real hand-off. I open two windows with the application, wait for both prompts, and assert that the first window's workspace is the primary one. I record two commands, "echo alfa" and "echo beta", through the first workspace's HistoryStore. Then I wait until both record callbacks have succeeded, so the list content is predictable.

Next I ask SettingsNavigation for the autocomplete pane and open settings. I wait until the list shows both commands, then type "alfa" into the history list's search field. The search is debounced on the session's clock, so I drive the event loop until only "echo alfa" is left, rather than checking right after the keystrokes. I hold the first window in a QPointer, because closing it may delete it.

After first->close() I wait until the view's workspace is the second window's workspace. Then I fetch the autocomplete pane again instead of reusing a stale pointer, since it may have been replaced. I check that the model query and the field text are both "alfa". The last check drives until the model has loaded and the list is exactly "echo alfa". Requiring hasLoaded matters: an empty or stale list during the reload must not pass. The failure message prints what was listed.

I keep the listed() helper null-safe, because the pane can briefly be gone during the move. I sort its output so the order of history entries does not matter. The file needs HistoryStore, QPointer and <memory> for the shared counter that the asynchronous record callbacks update. The header comment should also say that the search survives the move. The production side, carrying the query across when the settings view rebinds, still needs a look in the settings view and the autocomplete history model.